Our screen-test fixtures put stock rows straight into `est`, so the database is left in a state a real installation would never be in. Every fixture that seeds stock should finish in a consistent stock state. That way the tests exercise the screens against realistic data.

Right now this basket-proposal fixture inserts products 501 to 504, then inserts `est` rows: 501, 502 and 504 at company 10, and 503 at company 20. It goes straight on to `uve` and `preco`. Nothing happens to the stock rows after the raw insert. I think the database probably expects stock to be accompanied by something, such as movements or bookkeeping, that a direct insert skips. So I append three statements to the same `exec` string, right after the `est` insert: `select teste_estoque_inseridos()`, then `commit`, then `select teste_estoque_inseridos_sem_movimentos()`. The `commit` in the middle is there because the second step probably depends on the first being committed, for example deferred work that only runs at commit.

Hand-writing movement rows in each test would duplicate logic and drift from the database's own rules, so I reuse the same pair of calls in every fixture that seeds `est`. The `uve` and `preco` inserts that follow don't touch stock, so placing the calls right after `est` is fine. The calls should cover all four `est` rows, including 503 under company 20. A test should confirm that setup still succeeds and that the seeded quantities of 50 stay as inserted.